Reading an exported colour, the ["key", "colour"] pair, repeats by hand what the JSON reader should do for an array-only record. It starts a general record, turns away the object form itself, and hand-checks that no third element follows. The JSON reader should own that "array, then nothing more" rule, with the same error messages, so each caller need not repeat it.

Today read_colour_pair calls begin_record, inspects the returned shape and, on an object, builds its own "invalid type: map, expected …" message. After reading the two strings it calls next_element again and, if more follows, returns trailing_element_error, a peek_error with "trailing characters". That is record plumbing leaking into one caller. I want the Reader to close an array where nothing more may follow, reporting "trailing characters" itself, and drop trailing_element_error from its public surface. The pair reader then starts with what is probably the existing begin_array and finishes with the new closing call, both through KV_TRY. The file_names include looks unused here, so it goes too.

I still need to confirm that begin_array reports an object with the same "invalid type: map" wording and position the hand-built message gave. A test should pin down that a proper pair parses, a three-element array fails with "trailing characters" where the extra element starts, and a map input still gets the invalid-type error.